The log page assembles its own tree widget for the Time/Type/Message view. It sets the headers, selection and edit behaviour by hand and squeezes the widget into the top of the outer layout. That makes it the odd one out among the form pages. The log list should come from the shared form helpers, like the other pages' controls, so it looks and behaves consistently and the page code stays small.

Right now TLogForm creates a raw QTreeWidget named ViewListView. It sets three header labels by hand, turns off root decoration, picks row selection and no edit triggers, and then inserts the widget at index 0 of the outer QVBoxLayout with stretch 1. That last step only works if layout() really is a QVBoxLayout; if the cast fails, the list is never placed in the layout. loadLog adds each parsed LogRow as a new QTreeWidgetItem. The form builder already knows how to place widgets, so I'll ask it for a list view via form().addListView with the three columns at width -1, which I read as "no fixed width". The field type becomes ReportListView, and loadLog calls addRow with time, type and message.

The header needs its QTreeWidget forward declaration dropped and the member retyped. It probably also needs ReportListView declared or included, which I should check. I keep setMinimumSize(560, 300) on the list. I still need to confirm that addListView gives the same read-only, row-select, no-root behaviour and a comparable stretch, and where the list now lands relative to the hidden edits and combo. A test should pin down that loading a log produces one row per parsed line with the columns in order, and that the status still reads "Get OK." or "Get fail.".